When the human at seat A hands a turn to the computer, the move it makes should be exactly the one the strong level would choose at that seat, including its look-ahead near the end of the hand. Today the two can apparently disagree, which undermines trust in "play for me".

Two paths choose a move for seat A. computer_decision(state, Seat::A) is the strong level's choice. host::computer_decides(state, events) is what runs when the computer stands in for the human. The host path probably reaches its choice differently, perhaps through a simpler route or one that skips the look-ahead used when few cards are left. The user sees that as a worse move than the strong level would make. I would rather have the host call the same decision logic than keep a second copy in line with it, so the two cannot drift apart again. The host still has to turn that decision into played events, or into none when the decision is a pass.

The test walks the turns from turns_of(23, 3, 1) and keeps only seat A. For each, it runs host::computer_decides on a copy of the state and asserts that it succeeds. It gathers the cards seat A plays from the events and compares them, sorted so event order doesn't matter, with the decision's cards. A pass must lay nothing. It also counts turns with cards_left at most 40 and requires more than 5, so the look-ahead case is really exercised.